The vessel's stream reader works out a missing phase flow from a stream's "TOTAL MASS FLOW" by its own copy of the rule, with its own rounding and its own messages for a total below the other flows and a vapour above the total. Every other equipment class reads phase flows through the shared phase reader. Two copies of one rule can drift apart, and then a vessel could take or report a phase flow differently from the rest of the program. The vessel should follow the shared rule exactly. It should still warn, naming the stream and slot, when it takes a phase flow made up from the total.

Today vsstream_get_stream_flow_properties reads the liquid, vapour and total mass flows one by one through its local amount lambda, noting which were given. If a total is given, it calls SplitPhasesByTotal. That routine warns with kFmtVaporAboveTotal when the vapour exceeds the total plus a kShareTolerance-scaled rounding, and returns if both or neither phase is given. Otherwise it takes the missing phase as total less the given phase less solids. A positive difference beyond rounding is taken and reported with kFmtPhaseFromTotal. A negative one is reported with kFmtPhaseBelowZero, and nothing is taken. Its own header comment calls it "the rule of the shared phase reader, worked on the flows this step has read", so the vessel keeps a second copy of logic that exists elsewhere.

The fix is to drop the copy and call ReadPhaseFlows on the stream. I take liquid, vapour and total (when total_given) from the result it returns. I keep only what is vessel-specific: the hold-up depends on these flows, so a vessel user should be told when a phase was made up. I could instead keep SplitPhasesByTotal and point its arithmetic at the shared helper. That would still leave the vessel owning the below-zero and vapour-above-total messages, and the two sets of wording would drift. Letting the shared rule say those, as the other classes do, is cleaner.

The edge cases need care. I warn with kFmtPhaseFromTotal only when liquid_by_difference or vapor_by_difference is set and the resulting flow is above 0.0. A difference the shared rule takes as zero, for example a negative one it clamps, probably gets reported by the shared rule instead, and I must not add a misleading "is taken" line for 0. I still need to check that the shared rule subtracts solids, because the kFmtPhaseFromTotal text says "less its ... and solids". I also need to check that its rounding tolerance matches what kShareTolerance gave, and that it does not already print its own phase-from-total message, which would make the warning appear twice. The densities and SetVolumeFlows stay as they are.

Elsewhere, the SplitPhasesByTotal declaration and its comment go from the class. kFmtPhaseBelowZero and kFmtVaporAboveTotal go from the header, since nothing uses them now. The comment above kFmtPhaseFromTotal should say that the other two cases are now said by the shared phase rule. Any tests that matched the old vessel-specific messages probably need updating to the shared wording.

Tests should cover the main cases. A vessel stream giving a total and a liquid gets its vapour by difference, solids included, with exactly one kFmtPhaseFromTotal warning naming the stream and both slots. The mirror case does the same for liquid. A total below the given flows yields a zero phase with a single message from the shared rule and no "is taken" warning. A vapour above the total is reported once. When both phases and a total are given, the given figures are kept unchanged and no difference is reported.